Across the code base, single-statement bodies of if, else, for and while are written without braces. This file has them in the trie layout, the symbol resolver, the lookup builder and the table accessor. The style guide asks for braces on every control-flow body, and the unbraced form invites the classic mistake where a second line looks guarded but is not. That risk is real in the nested loops that break out early. Please bring this file, and the others with the same habit, in line with the rule. Behaviour must stay exactly as it is.

The Huffman code in this file packs a binary trie into byte pairs in LayOut, turns a decoded leaf into a signed packed value in Resolve, fills a prefix table in BuildLookup, and hands out tables through HuffmanTable. In several places the body of a control statement is a single statement with no braces. Two of these matter most. The range-for over `open` holds a whole multi-line if block that ends in `break`, so the loop's extent shows only through indentation. The index loop that patches a jump offset and erases the entry has the same shape. The sign lambda in Resolve has an unbraced early `return 0`. BuildLookup has an unbraced if/else pair that writes a leaf entry or a link to an internal node.

Nothing here is broken today. The problem is fragility. In LayOut's relay loop, one line added after the inner if would fall outside the range-for even though its indentation puts it inside. The `break` leaves only the innermost loop, and the outer `for (bool relayed = true; relayed;)` depends on that. Making the scopes explicit removes any doubt about which loop a `break` ends and which statements it guards.

I only add braces. I won't reformat further, reorder conditions, or restructure the loops, for example by turning the search for a matching `open[i].Target` into std::find_if. That would be tempting, but it mixes a behaviour-relevant rewrite into a purely mechanical change. The erase-then-break pattern is only correct because iteration stops right after the erase, and I want that to stay visibly the same. The comments stay in place. The one about standard codes being complete sits above the branch push and still applies. In HuffmanTable, the clamp of an out-of-range Number to 0 stays as is, just braced.

There are a few edge cases to get right while editing. The BuildLookup if/else has a two-line first branch, a brace-initialiser continued across lines, so the closing brace has to come after the whole statement. In Resolve, the quadruple loop packs each sign-adjusted bit masked to 3 at shift `4 + 2 * i`. The pair branch returns 0 for the escape values `LargestX`/`LargestY` before any sign bits are consumed. Both must keep exactly that order. The final `used > Bits` check must still come last. The same rule is being applied across the rest of the project: the bit writer, the terminal signal handling and key decoder, the image field patching, the all-zero helper, and some tests. Those are the same kind of edit, and I should still look for any unbraced bodies left elsewhere.

Since the generated code should be the same, the existing tests are the real guard. Still, a test worth having pins BuildLookup's output for every table: each entry's value, length and leaf byte. It should cover entries that point to internal nodes and resolved pairs with escape components. It should also check that HuffmanTable with a negative or too-large Number returns table 0. Then any accidental change in scope in LayOut or Resolve would show up as a difference in the tables.